In the casino's blackjack side game, a hand's cards are laid out three to a row, each rising to the right, and then cut off at the edge of the hand's area. Once a hand has several cards, later cards cover the rank and suit in the corners of earlier ones, and cards can be clipped away at the area's edge. A player can't read their own hand or the dealer's. Every card of a hand should stay fully inside its printed area, centred on the hand's slot, with each card's corner index visible, however many cards the hand holds.

Right now `card_place` works only from the card's index. It starts at `first_x`/`first_y`, steps `step_x` right and `step_y` (-10) up within a row of three, then shifts by `row_x`/`row_y` for the next row. Nothing depends on how many cards the hand holds, so nothing keeps the fan inside the area. `draw_hand` makes up for that by asking `main_layout()` for its viewport, mapping the area (`area_left`, `area_width`, `area_height`) to a scissor rect and clipping to it. That is why cards get cut off, and the shift to the next row lets a card sit right over an earlier card's corner.

I want the layout to fit the area by its own arithmetic, so the clip can go. `card_place` will take the hand's count as well. It lays cards in rows of up to `cards_per_row` (4), each card `step_x` to the right and each row `step_y` below. Each row is centred on the slot's card using a row width computed from the clamped column count. Beyond three rows, the row step shrinks to `(fan_height - Cards::height) / (rows - 1)`, so the last row still ends within `fan_height`, which I set to 303 plus two steps. With placement kept inside the area, the scissor code goes, along with the viewport lookup, the early return and the `render/RAL.h` include.

Some edge cases. With a count of 0, `std::clamp` raises the column count to one so the row width doesn't underflow. With zero cards the loop simply doesn't run, so dropping the early return is harmless. The division by `rows - 1` only happens when rows is above 3. Past three rows the index can be partly covered, and I accept that. The header needs its constants replaced, its comment rewritten and the new signature documented. The coordinates now mean a card's top-left corner relative to the slot's top-left corner, so the header should say that.

A test should run `card_place` for every count from 1 to `BlackJackHand::capacity`. It should check that each card lies inside the 397 × 471 area the layout gives round the slot, allowing a small tolerance. For hands of up to three full rows, it should also check that no later card overlaps an earlier card's corner-index rectangle.